The serve command opens its session from the `--module` path, or from the default module when that is empty. It ignores the panel file when picking which module to run, and it ignores `--gauges`. So serving a panel whose gauges live in another module shows the wrong thing. Render and the scenario runner take the module from the panel itself. Serve should do the same, so that all three agree on what a given panel runs.

Right now `ServeOrThrow` builds a `Session` from `options.module`, or from `Session::DefaultModulePath()` when that is empty. Only after that does it call `LoadPanel` with the panel path. The module choice never looks at the panel. The old render path and `Runner::LoadPanel` each did their own lookup: the first gauge's module, searched for through `GaugesDirForPanel`. The scenario runner is moving to the shared `FindPanelModules` and `OpenPanelSession` helpers in `panel_lookup.h`, and render is too. Rather than copy a third ad-hoc lookup into serve, I'll resolve the panel path once and read the config. Then I call `FindPanelModules(config, {options.gauges, options.module})` and open the session from that. Opening it that way also loads the panel, so the separate `LoadPanel` call goes away.

The previewer still needs a module path, both for display and for watching when `--watch` is on. If the lookup returns an empty `module_path`, I fall back to the default module path, which is what the old code used. The panel path now comes from the single resolved `panel` value instead of being computed twice. The sound dir still defaults from the session, and sounds are written before `SetSoundDir` as before. A test should check three things: serving a panel whose gauges name a module beside it runs that module; `--gauges` overrides where it is searched for; and with `--watch`, the watched path is the module the panel actually chose.